When an unattended update can't open the instrument with its stored connection string, the fallback is inconsistent. The auto-mode test path opens the Instrument Detection dialog empty, so nothing happens until someone presses "Detect Instruments". The timed auto-update path takes a different connection route and never shows that dialog. Both fallbacks should behave the same way: open the detection dialog already searching for KV Real Time USB devices. Any messages from the device search should reach the user, and the window should stay responsive while it runs. Opening the dialog by hand from the menus should keep working as it does now.

Today `ShowDetection()` runs `detection_.FormShow()` and builds a modal `kvui::Dialog`. It wires a "Detect Instruments" button to a local `detect` lambda that ends in `refill()`, and it returns whether OK closed the dialog. The two unattended paths fall back differently when `session_.open` fails. `DebugTestAutoModeClick` calls `ShowDetection()`, which leaves the operator with an idle dialog. `AutoUpdateTimerTimer` calls `session_.ensureConnection(true)` instead. After either fallback, both check `session_.isOpen()` and give up with "Unable to Establish Comm With the Machine."

I'll give `ShowDetection` a `detectNow` parameter that defaults to false in the header. Then the settings and menu callers keep today's behaviour without any edits. When it is true, I call the same `detect` lambda right after the button is registered, so the unattended path and the button run identical code. The other option is to have the auto paths run a detection themselves before opening the dialog. I prefer reusing the dialog's own routine because it keeps the result list and `refill()` in one place. Both unattended paths will then call `ShowDetection(true)`, replacing `ensureConnection(true)` in the timer path. Whatever `ensureConnection` did beyond detection probably deserves a check, to confirm nothing the timer relied on is lost.

Detection now runs without a click, so the enumerator needs a way to talk to the user. In the constructor I'll set `enumerator_.message` to show a `kvui::messageBox` with `kAppTitle` and `enumerator_.pump` to call `QCoreApplication::processEvents()`. That way search messages are visible and the UI keeps repainting during a long scan. I still need to confirm that `detect` runs the enumerator through these hooks. One edge case: `detect` will run before the File menu is built and probably before the dialog is executed, so `refill()` must only touch widgets that already exist at that point. Pumping events while the dialog isn't shown yet should be harmless, but it is worth watching.

A test should confirm that `ShowDetection(true)` triggers exactly one detection and fills the list before the user acts. `ShowDetection()` with no argument should still trigger none. Both auto paths, given a failing connection string, should end up in the detection dialog. Enumerator messages should surface as message boxes.